The accounting module covers clients, suppliers, donors, employees and HR operations, but a school still cannot record revenues, pay out gifts, keep a budget or see an overview of its year. The demo school also has no books to show. Both are wanted, so the accounting area can be tried end to end.

This header declares what the accounting module exposes. There is registerRoutes, the register functions for catalogue, attachments, employees and HR operations, seedDemo and seedHrDemo. seedDemo's comment says it seeds clients, suppliers, a donor and employees, and skips once the school has any. I am adding four route groups: revenues, donations, budget and stats. They live in their own files, so each needs a register function declared here, and registerRoutes calls all four after registerHrOperationRoutes. I keep them as separate functions rather than folding them into one books registrar, to follow the existing one-per-area pattern.

seedDemo's contract changes. It now also seeds a year of the demo school's books: a budget with lines, revenues, and gifts paid. Its skip rule becomes per part. The books step probably checks for an existing budget, so a school that already has employees still gets a budget. Tests should confirm that running the seed twice adds nothing new, and that the new routes are reachable.